The fuzz check on tm7e cuts only asks whether a JT808 frame opening at the cut's first byte closes at its first later delimiter. The splitter is meant to reject any tm7e candidate that contains an intact JT808 frame anywhere inside it, for example reports following a corrupt one. The fuzzer should enforce that full rule.

Today the harness walks a decoded tm7e cut from index 14. At the first 0x7E it tests whether the bytes from the cut's head up to that delimiter form an intact JT808 frame, and then it stops. That covers only the case of a JT808 frame sitting at the head. A cut that begins with a corrupt report and then swallows good reports behind it, where the tm7e sum matches by chance, passes unnoticed. Those are the reports the splitter now works to keep out, and the new corrupt-report stream test exercises exactly that.

Escapes keep 0x7E out of a JT808 frame's body, so any intact frame inside the cut lies between two neighbouring delimiters. I'll track the last delimiter seen and test each span from it to the next one, starting the scan at 1. I'm dropping the index-14 shortcut and relying on frame_808_intact to reject spans too short to be a frame, which it probably does; that still needs a look. This checks each delimiter pair once, so the cost stays linear in the cut.